The data file reader reports each failure by building an English message in place and stopping the run on the spot. A missing file, an unreadable one, a read error, a missing marker line and a bad headings line are all just text with a status code. Nothing that calls the reader, tests included, can tell these failures apart or read their details without matching message strings. The wording is also scattered across the code. Each failure should say what kind it is and carry its path, reason or size as data, with one place deciding how it is worded.

Today the reader stops through StopRun with a status and a finished message. StopUnreadable builds "Data file … cannot be read: …", and Refill builds a read-error line from SystemReason(errno). OpenDataFile says "File … does not exist" with status 0, not -1. SkipHeader quotes kDataMarker when the file ends before the marker. MapHeadings has two cases: a headings line longer than longestRow >> 20 MiB, and a file that ends before the headings line is complete. Each site owns its wording, whether it leads with a newline, and its exit status. The other modules that stop a run do the same thing.

I want each site to state only what went wrong and the facts that go with it. For most sites a short call with a kind, the path and, where there is one, the system reason is enough. The headings-length case also needs a number, the MiB limit, so there I fill in an error record's kind, path and number and pass the whole record. I would rather not keep a string-building helper beside the new call, because that leaves wording spread out again. The config, lock, window and main-run code move to the same kinds in the same change, so StopRun goes away everywhere and does not linger in a few places.

One edge case needs care. The missing-file stop used status 0 while every other stop used -1. That difference has to live in how the InputMissing kind is handled, and I still need to check that the central mapping keeps it. The missing-marker message named kDataMarker, so its rendering still has to name the marker even though the call no longer passes it. StopUnreadable stays [[noreturn]], so Fail must not return either. Wrapping the file in namespace vux means the header and every caller need the same namespace, or the build will not link.

Tests should pin down that each failure gives the right kind with the right path. A missing file and a path under a non-directory should both give InputMissing. Other errors from the first look at the path should go through StopUnreadable and give DataUnreadable. An oversized headings line should carry the MiB figure. A truncated file should give DataNoMarker or DataHeadingsIncomplete, depending on where it ends. The rendered message and exit status for InputMissing should also be checked against what they are today.